The process benchmarks always measure the companion CLI that was compiled into the benchmark binary. There is no way to point the same suite at another build, such as an older release, and compare it against the same peer and floor. That makes regressions hard to judge, because the two builds can't be timed side by side under identical conditions. I want the benchmarked CLI to be selectable at run time through a GON_CLI environment variable, with the compiled-in path kept as the default. I also want `run`'s work measured through the general chain evaluator, via the `chain` subcommand.

Today every CLI benchmark (BM_Version, BM_Run, BM_Script, BM_FormatNothing) passes GON_CLI_PATH straight into Run. That path is a build-time macro, so the binary can only time the companion it was built alongside. The peer (GON_PEER_PATH) and the floor are fixed the same way. That part is fine, because those are the yardsticks. The CLI is the thing under test, though, and comparing two builds of it currently means rebuilding the benchmark against each one, which changes more than the CLI.

I'll read GON_CLI from the environment once, into a namespace-level std::string kCli, and fall back to GON_CLI_PATH when the variable is unset. I considered adding a command-line flag, but Google Benchmark owns argv parsing, so an environment variable is simpler and does not fight the library. Reading it at static initialization is fine because nothing changes the environment afterwards. The benchmark calls getenv before it starts, during static initialization. An empty GON_CLI value gets no special handling: it would yield an empty path, RunProcess would fail, and that failure probably shows up through whatever Run does with a false return. I'll leave that alone rather than guess. The std::string also works with the brace-initialized vector<std::string> that Run takes, so the call sites only swap the macro for kCli. I need <cstdlib> for getenv. The header comment should say what GON_CLI does, since the variable is the only interface.

Alongside that, I'm adding BM_Chain, which runs `kCli chain`. Per the comment I'll give it, that is `run`'s work through the general chain evaluator in the 80-bit arithmetic. It sits next to BM_Run so the specialised and general paths can be compared directly. This assumes the CLI has a `chain` subcommand that exits 0. If GON_CLI points at an older build that lacks it, that benchmark will fail while the others still run, which is acceptable for a comparison tool but worth knowing.

To check the change, I'll run the suite unset and confirm the results match the compiled-in path. Then I'll set GON_CLI to a different executable and check that the version and run benchmarks actually invoke it. The peer and floor benchmarks should stay unchanged.